The source files in the lot-processing code are formatted inconsistently. Some braced initializers pad their contents with spaces and some do not, long argument lists and case labels are crammed onto single lines, and constructors are written in one-line form. We want the code brought into one consistent formatting style across the project, with no change in behaviour. That keeps diffs readable and stops style churn in future reviews.

In TModeloLote the layout is uneven. The kCampos array and the m_marcadas assignments use braces with no inner spaces. The constructor, including its empty body, is on a single line. The for loop over the numeric column names ("Linha", "Aliq. ICMS", and the rest) runs past a comfortable width. The other files in the same area have the same issues: an enum written on two packed lines, QStringList and constexpr tables wrapped by hand, several case labels on one line, and test rows with long chains of streamed values. None of this is a bug. It is only drift between hand formatting and whatever formatter people happen to run. I'm reformatting mechanically rather than touching individual spots, so every file ends up the same: spaces inside braced initializers, the constructor initializer on its own line with the braces broken out, and long loops and lists wrapped at the column limit.

Logic must not change at all. The column names passed to col() and the initializer contents stay exactly the same, and so does the CST comment on m_marcadas[2]. One spot in the tests needs care: wrapping adjacent string literals such as "\xEF\xBB\xBF" followed by "Código…", or "C\xF3" followed by "d. Barras". Those literals are split on purpose so the hex escape ends before the following letters, and the split has to be kept. The existing tests should pass unchanged, and a rebuild that yields no functional difference is the check.